Today the server list can only be changed in the window or by editing the file by hand. From the command line, ctl can reload, restore or list backups, but it cannot show, add to, change or remove entries of the list. I want ctl to list the entries, either as text or as JSON, and to add an entry, set keys on a named entry, and remove a named entry. A bad edit should be refused with a clear reason. This lets scripts and people without the window manage the list, with the same checks the file gets when it is read.

The control server parses each request line as JSON. It takes the verb, name, all, generation and a few flags, checks them against the verb's table entry, and in run dispatches to the actions it was given: backups, restore, reload and shutdown. Nothing in a request can carry structured data, so an edit has no way to reach the runtime. The client side now builds add as an "entry" object and set as a "values" object. The server has to pick those up, check them, and pass them on.

I don't want the server to interpret the list itself. It only re-serializes whichever of "entry" or "values" is an object into a compact string payload, using a rapidjson Writer, and passes that string along with verb, name and the json flag to one new actions_.editList callback. The runtime owns ServerList, so it can load the file, find the named entry and do the actual work. Keeping the payload as opaque text keeps the Command struct simple and makes the callback easy to stub. If editList isn't set, the ctl reply says that the list can't be changed from ctl here and should be changed in the window. That way a host without the callback still answers instead of falling through.

Validation goes next to the existing badSignal and badGeneration checks. For verbs whose target is Entry or Keys, I refuse the request when the payload is empty or when all is set. I also refuse when a Keys verb comes without a name or an Entry verb comes with one, which I check as the Keys test compared for equality with an empty name. The payload loop only looks at members when the parsed value is an object, so a non-object line still falls through to the existing parse-error answer. list and remove carry no payload, so their table targets must not be Entry or Keys. That needs a look in the verb table.

Tests should cover these cases. add with an entry and no name is accepted, and add with a name is refused. set without a name is refused, and so is set with all or with no values. When the callback is missing, the answer is 1 with the window message. When it is set, the exit code follows the callback's result, and the payload arrives as the compact JSON of the object that was sent.